If a POP3 account's password is not valid UTF-8 text (for example a Latin-1 "päss") and the automatic sign-in picks SCRAM-SHA-256, the attempt fails in a misleading way. The SCRAM library prepares the password only after the server's first challenge, so this failure comes mid-exchange and is probably reported as the server's fault or as an unreadable exchange. The user should instead be told that the password is not valid UTF-8, which SCRAM needs, that it was not sent, and that the plain password method signs in with it unchanged.

The mechanism's step in the SASL exchange treats any gsasl status other than GSASL_OK or GSASL_NEEDS_MORE as the server's doing. For non-SCRAM mechanisms that becomes Malformed, and for SCRAM it falls through to the later checks. A GSASL_SASLPREP_ERROR, however, comes from our own password. SCRAM applies RFC 4013 preparation only once the server has spoken, so an invalid UTF-8 password reaches that point after the server's first message and is reported wrongly. I will add an Unusable step result for that status and map it to SaslResult::Unusable in SaslEngine::Run. CPop3Connection::RunSasl already handles that result, so the user gets a password message and not a protocol complaint.

I do not want to check the password for UTF-8 in advance. That would duplicate the library's own preparation rules, and the library is the authority on what it rejects. Catching its error where it happens is simpler. The exchange is cancelled as it is for the other failures, so the conversation closes cleanly with "*" and then QUIT. I am also rewording the non-bearer Unusable text in RunSasl. It should say the password is not valid UTF-8 text, name the mechanism, state that it was not sent, and point to the password-only method, which sends the password unchanged.

In the automatic sign-in table test, each row needs its own secret, defaulting to the existing one, so one row can use "p\xe4ss". That row offers SCRAM-SHA-256 and replies with the first SCRAM challenge. It expects the AUTH line, then the cancel "*", then QUIT, with no mechanism recorded, the result 0, and the exact new message. The test's check that only USER/PASS puts the password on the wire must use the row's secret. That check confirms the unprepared password never leaves the client.

One edge case remains. GSASL_SASLPREP_ERROR may also come from the user name, which the message would then misattribute. Whether gsasl raises it there is worth checking.